Replacing text in the zip-package Word documents gets very slow when many edits land in one long paragraph, as in a replace-all over a document that is mostly a single huge paragraph. Each edit costs the length of the whole paragraph, so the run grows quadratically. Edits should cost roughly what they touch, so replace-all stays linear. Separately, once a document has been marked broken, later edits are refused with the error for a refused span, which misleads callers. They should get an error saying the edit failed and the whole document is affected. The same goes for internal failures while reading the edit back.

Today `replace` checks the text and span, edits the XML through `editStory`, and then checks the result. It uses `paragraphAround` to find the paragraph element holding the whole edit. `spliceParagraph` reads that paragraph again as a story of its own, checks it with `ReadsAsReplaced`, and swaps it into `m_story`. If that cannot decide, `rereadStory` reads everything again. That is correct, but finding and rereading the paragraph costs its full length. A replace-all making thousands of small edits inside one long paragraph therefore pays the paragraph's length thousands of times.

My plan is to reread only the runs the edit touches, wherever the format can read a piece smaller than a paragraph. I will add a hook pair to the base class. `readsRuns` defaults to false, and `readRuns(first, last, ...)` reads sibling elements from first to last. The Word reader can then walk just those siblings after entering their ancestors. In `replace`, `runsAround` looks up the element holding the source node of unit `start` and of unit `end - 1`. It requires both to be elements with the same parent. It then widens the inclusive span backwards while the unit before still belongs to the first holder, and forwards while the unit after still belongs to the last holder. That widening only walks the runs themselves, not the paragraph. The paragraph lookup is skipped whenever runs were found, because the lookup itself has the cost I am removing. Both lookups must still happen before `editStory`, since the edit may remove nodes that units still name.

I could make `spliceParagraph` cheaper instead, but its reading of the cell mark and its use of the whole paragraph element are inherently paragraph-sized. So I will factor the common tail out into `splicePart`: the `ReadsAsReplaced` check, node compaction and the splice into the story. `spliceParagraph` keeps its cell-mark fix-up and then calls it, and `spliceRuns` reads the runs and calls it too. When `readRuns` or the check fails, I fall back to `rereadStory`, as the paragraph path does. A misread piece therefore costs time but never correctness.

Edge cases. A pure insertion (`start == end`) has no unit to anchor on, so `runsAround` returns nothing and the paragraph path runs as before. If the holders sit under different parents, for example a run and a paragraph mark whose source's parent is the paragraph, the runs path is not taken either. Units between the first and last holder are probably contiguous siblings. If some markup in between reads differently alone, `ReadsAsReplaced` should reject it and fall back. The header comment also needs updating to describe run-level rereading.

On errors, the broken-document refusal should use `kErrorEditFailed`, not `kErrorRefusedSpan`, because it is not about this span. A `ServerError` thrown while splicing should also mark the document broken and be rethrown as a `kErrorEditFailed` refusal carrying its description. It must be caught before the catch-all, which still marks broken and rethrows. Refusals raised inside that block probably derive from `ServerError` too, so they would be rewrapped. That is acceptable, since after `editStory` any failure affects the whole document.

Tests should cover several things. A replace-all over a very long single paragraph should give the right story and XML. An edit spanning two adjacent runs should splice correctly, and an insertion at a run boundary should take the paragraph path. An edit whose runs do not read as intended alone should still fall back and come out correct. After a forced failure, later `replace` calls should refuse with `kErrorEditFailed`, and the document should not be savable.